A vertical dial on a wall facing exactly due east or due west is nudged to the north side of east or west, not the south side. The substyle then probably heads the wrong way. Exact east and west walls should be treated as turned slightly south, so the substyle runs towards the northern S.

In DrawPlanarDial, a wall declination within 0.07 degrees of ±90 is moved 0.07 degrees away, because the style is parallel to the face there and S runs off to infinity. The ternary decides the side with D >= 90 and D <= -90, so exactly 90 becomes 90.07 and exactly -90 becomes -90.07. That lands past ±90, on the opposite side from 89.93 and -89.93. Walls strictly inside the band do go to their own side. Only the exact east and west values are the problem. I rewrite the rule as Sgn(D) times 90.07 when |D| is strictly over 90, and 89.93 otherwise. That keeps each near wall on its own side and sends exact ±90 to ±89.93. I add a comment that states the convention.

A test should draw a bare vertical dial with WallDeclination = -90. There should be exactly one substyle polyline, in the substyle colour, with two points. Its far end should lie more than 10000 units to the right of and above the origin (560, 35). North lies to the right on an east wall, so that is where the northern S should be. The west case uses the same branch but probably deserves its own check later.